Data members across the driver are capitalised like functions (for example ReportName::Name, DriverTexts::ShortName, ReceiptReading::Outcome), which clashes with the project's naming. A reader can't tell a field from a method. Fields should be lower camel case, matching the style used elsewhere, with behaviour unchanged. Every place that reads those fields, including the function-dispatch code, has to keep building.

This file reads fields from two structs declared elsewhere. DriverInfo takes DriverTexts' Description and ShortName, cuts them to 255 characters and kVersionRoom respectively and converts them from Windows-1250 to UTF-8. The ReportAsk case uses ReportName's Name, turning a null Name into an empty string, and copies TakesDates into result->flag. Once those structs get lower-camel members (description, shortName, name, takesDates), this file will no longer compile unless it uses the new spellings. So the only edit here is to rename those accesses. The substr bounds, the null check on the report name, and the encoding conversion stay exactly as they are.

I'm renaming the fields rather than adding accessors or aliases, because the structs are plain aggregates and the point is one consistent convention. The same sweep has to cover SaleLineTexts, ReceiptReading, DriverIdentity, PrinterProfile, the Text helper and the test fixtures. The fixtures also move to trailing-underscore names for their members (os_, driver_). Since nothing changes in behaviour, the existing tests that compare identity strings and report answers should still pass once they use the new names. No new test is needed.